When `--replay` is given a file that isn't a recipe, for example a saved picture or some other known kind of file, the error is a confusing recipe-parse failure. It should say what kind of file it actually got. The path and message are printed raw, so odd characters in a filename can garble the terminal. They should be quoted and made printable.

ChooseRecipe reads the replay file and hands the bytes straight to session::ParseRecipeFile. If parsing fails, it prefixes the error with the path wrapped in plain single quotes. A picture file or some other known format therefore gets a generic recipe-parse message, which doesn't tell the user they passed the wrong kind of file. The path and error text are also emitted unescaped. So before parsing, I check the bytes with a file-kind detector, session::UnknownFileKind from session/file_kind.h. If it returns a message, I build a ParsedRecipe with no recipe and that message, so the existing error branch handles it. I keep the parse call as the fallback rather than trying to teach the recipe parser about foreign formats.

For the prefix I use files::QuotedText on the path and files::PrintableText on the error. The existing pictureSide handling after a successful parse is unchanged. Tests should cover three cases: a picture file given to --replay reports its kind, a filename with control characters comes out escaped, and a valid recipe still parses.